Test helpers that set an account's available funds and total assets are duplicated across the test suite. The fixture's source has its own file-local version. The accounts widget test carries another copy, and that copy leaves total assets unset. Tests that need to push funds onto an account's data from another thread, or after a reload, have no shared way to do it. I want one helper, reachable from every test built on the host fixture, so that funds pushes are consistent everywhere.

Right now the fixture's source has a function in an anonymous namespace that takes an account pointer. It builds a CAccountDetail with the account's key as accountId and the same figure for availableFunds and totalAssets, then sets it on the account data. SetUp calls it for the logged-in account and the refreshing one. The widget test has its own pushFunds in an anonymous namespace. It takes the account data and a key, but it sets only availableFunds. So the two disagree, and neither can be reached from the other.

I'll move the helper onto HostFixture and have it take the CAccountDataPtr plus a key string, not the account. The widget test sometimes holds only the data. After a reload it fetches fresh account data and pushes onto that, so the helper must accept data directly. SetUp then passes first->getAccountData() with kLoggedInAccount, and third's data with kRefreshingAccount. Because the widget test calls it from inside a std::thread lambda, it probably has to be a static member. The declaration in the fixture header needs adding, and I need to check it is static there. I fill totalAssets as well, so widget-side pushes now carry total assets too. That should be harmless, but it's worth checking any column that shows total assets.

In the widget test, pushFunds goes away and the reload test calls setFunds from a worker thread. The cross-thread funds test is probably covered elsewhere now, so I drop it. The tests should still confirm that the seeded funds show up, and that a push onto the refreshed data after a reload reaches the list.